Signing a PDF copies the source to a temporary working file, signs it, copies the result to the output path and deletes the temporary file. These copy and delete steps take UTF-16 paths, turn them into narrow strings and then back into paths, and on Windows that round trip can probably mangle names with characters outside the ANSI code page. Such paths then end in a spurious copy failure. The copy and delete steps should work directly on the wide paths the caller supplies. Overwrite behaviour and error reporting should stay as they are now.

Right now `CopyReplacing` converts both `std::u16string` paths with `WideToUtf8` and builds `std::filesystem::path` objects from the narrow strings. It then calls `copy_file` with `overwrite_existing`. `RemoveFile` does the same for deletion. On MSVC, a `std::filesystem::path` built from a plain `std::string` is probably read in the active ANSI code page, not as UTF-8. So a UTF-8 string with non-ASCII characters likely turns into the wrong wide name. The copy then fails and the user gets `kCopyFailed`. The paths already start out as UTF-16, so the narrow detour is where the risk comes in.

I'll call the wide Win32 and CRT functions directly: `CopyFileW` for the copies and `_wremove` for the deletions. Both take `c_str()` of the `u16string`, so the conversion is gone. I could instead keep `std::filesystem` and build the path from the `u16string` itself, since `path` accepts `char16_t` sources. But this code already targets Windows, and `win/system/Files.h` probably brings in the Windows declarations. Using the native calls also lets me drop the `<filesystem>` include and the two small helpers. `CopyFileW`'s third argument is `failIfExists`, and a bare `false` at the call site reads backwards. I'll give it a named constant with a comment naming the `failIfExists` parameter; with `false` the call overwrites the destination, matching the old `overwrite_existing`.

On edge cases: in the exception path and in the non-success path, the working file may never have been created. `_wremove` then returns nonzero, and that result is deliberately ignored, as the `ignored` error code was before. After a successful output copy, a failed removal of the working file still records `kCopyFailed` and returns 0, the same as today. I'll note in a comment that the output has been written anyway. One likely difference needs a look: `CopyFileW` may refuse to overwrite a destination that is read-only or hidden, where `copy_file` behaved according to its own rules. I don't think this matters for temp names and normal outputs.

`TFileStream` is still opened with `WideToUtf8(request.workingPath)`, so the stream class's handling of narrow names probably deserves a separate check. The working path comes from `TempFileNameW`, which is likely ASCII-safe, but an unusual temp directory could still hit the same issue. Callers of `SignPdfFile` and `HandleSignPDF` keep their signatures, and `CopyReplacing` and `RemoveFile` lived in the anonymous namespace, so nothing outside this file should refer to them.

A test should sign a PDF from an input path and to an output path that both contain non-ASCII characters, such as Cyrillic or CJK. It should check that the output exists and carries a signature. It should also check that an existing output file is replaced, not rejected, and that no working file is left behind after success, after a signing failure, or after a thrown exception.